Pressing the volume, seek, MPEG file info, track info or ID3 tag hotkeys currently does nothing. Only play/pause, stop and next (and whatever else is already wired) respond. Users expect every hotkey the settings list offers to act, so these need to work.

DispatchHotkey switches on the HotkeyId and calls an action for PlayPause, StopTrack, Next and any cases already present. Every other id falls to the default branch and is silently dropped. The actions behind the missing ids are probably not wired because they did not exist yet. Volume steps are being added next to the player controls as VolumeUp and VolumeDown. Seeking comes from a seek header. The information actions (ShowFileInfo, ShowTrackInfo, ShowID3v1Info, ShowID3v2Info, ShowID3AnyInfo) come from a new information header.

I'll keep the single switch rather than moving to a table of callbacks, so that dispatch stays in one readable place and matches the existing cases. Unknown ids keep falling through to default. Besides the two new includes, the declarations and implementations in the other headers have to exist. A test should press each id and check that it reaches its own action. In particular, SeekFwd must seek forward and SeekBkw must seek back, so I need to check that pairing carefully.